When a compile runs out of heap, the driver retries once "with swapping", but the retry does not swap anything. It creates an empty swap file, deletes it afterwards, and otherwise repeats the first attempt. A shortage on the first try therefore comes back on the retry. I want the retry to move class data out to the swap file and read it back when needed, so that a compile that only ran short the first time succeeds. This must hold both for image files and for compiles straight into code memory. The result must match a normal compile, and the swap file must be gone afterwards. When even the swapping attempt fails, its warning should name the class it could not define.

Today the driver prints kSwappingEnabled and constructs a SwapFile that only opens /swapfile1.dat and removes it in its destructor. The loader never learns of it. Every class's data stays on the heap for the whole session, exactly as in the first attempt. The existing HeapExhaustionIsRetriedOnceWithSwapping test passes only because it checks the ritual: one swapping line, one open of the swap file, the file deleted afterwards, and kCompilationFailed printed. Nothing checks that the retry can succeed where the first attempt failed.

On the product side, the plan is for the SwapFile to act as the session's output and input swap streams, appending records and reading them back by position. The loader swaps a class's data out right after defining it and drops it from the heap. If the swap file cannot be opened, the attempt should fail as an I/O error rather than quietly run without swapping. The destructor should also remove the file after a failed open, since the open may have left it behind. While swapping, the loader prints "Out of memory. Unable to define class '…'." with the dotted class name, so that a hopeless retry at least says what it tripped on. In the existing test I add one expectation: that line, for img.Helper, appears exactly once. The first attempt must not print it.

The hard part is testing a retry that succeeds. Shrinking the heap would make both attempts fail, or make success depend on exactly how much swapping frees. Instead I make the loader's MethodDescriptor class absurdly large (0x4000000 bytes) through a FakeClass wired into environment.classes.methodDescriptor. A console hook resets it to kMethodDescriptorSize the moment kSwappingEnabled is printed. That gives a shortage on the first attempt only and a normal heap for the retry. Heap throw hooks are silenced for the duration and then restored, along with the console.

The file hooks are noexcept function pointers, so the lambdas cannot capture. The counters for swap opens, bytes written to the swap handle, and the handle itself therefore live as static inline members, and SetUp resets them. expectOneSwappingRetry then checks five things: one swapping line, no kCompilationFailed, exactly one open, a positive byte count, and no file left on the device. The positive byte count shows the file was really used, not just created.

For "the same image", a byte-for-byte match is too strict. Descriptor words hold heap addresses, and those can shift when data moves through the swap file. So I compile the suite twice without shortage and treat bytes where those two plain images agree as stable. The swapped image must match at every stable position. Overall it must differ in fewer than 1% of body bytes, and body and directory sizes must be equal. For the headers, I zero the compressed-size word at kDirectoryOffsetPosition, since the compressed size can legitimately change, and then require equality. The first plain compile also has to show swapOpens at 0, so the plain baseline never swapped.

Finally, equal bytes alone are not enough, so each test runs the result. After loadImage, img/Calc's first slot returns 6 for (1, 2) and img/Other returns "abc". A second test goes through compileInMemory. It checks Calc gives 10 for (2, 3), Big's 64-bit call matches bigRun(1), and Other again returns "abc". That shows classes whose data came back from the swap file are committed and run correctly.